The settings dialog's music group offers only three choices: no music, a music CD, or one MP3/WAV file. Anyone who wants background music from a collection has to pick a single song that repeats. The file chooser also lists only MP3 and WAV, even when the system has players for other formats. I want a fourth option that plays the songs in a chosen folder one after another. The folder should be picked and shown in its own row, and a folder with no playable song should be refused. The kind and the folder must be saved with the other settings.

Today the music group has three options, stacked 1, 0, 2 from the top, and one file row under option 2. That row's "..." button opens a file chooser filtered to "BGMﾌｧｲﾙ (MP3 WAV)|*.MP3;*.WAV|". The chooser starts in BgmFolder, which is the folder of the last music file. The client area is 459 pixels tall. The test helper Enabled() reports six dependent controls. The Tab walk stops once on the music group, and the arrow keys go round three options.

A folder option needs a setting of its own. The name BgmFolder describes the new setting better than it describes the file chooser's start folder. So I rename the existing field to BgmFileFolder and let BgmFolder hold the chosen music folder. That folder is saved under its own key, "BGMﾌｫﾙﾀﾞ", after the existing keys. The file option's caption becomes "音楽ファイル". Its filter should come from the extensions the system's players accept, followed by the every-file entry, as the picture filters already do. I would rather not widen the fixed list by hand. The test therefore only checks the prefix "音楽ﾌｧｲﾙ|*.", the presence of "*.mp3;" and ";*.wav;", and the every-file ending.

For layout, the object group's folder rows already push everything below them down by kFolderRowsHeight. I add a music folder row under the file row and let it push down by the same amount. The panel grows by another of those heights, and the client height goes from 459 to 507. The gradient test's bottom pixel moves to row 506 and the middle to 253. The folder row uses the same path-row shape as the file rows: a "..." button and a white bordered path box. Its left edges and its label offset should match the object group's folder row. The panel must still end above 設定.

Choosing option 3 enables only the folder button. The repeat box and the file button are disabled, so loading kinds (0, 1, 3) gives "0000001", and Enabled() gains a seventh character. The Tab walk's stop on the music group has to follow the choice to kIdLblBgm + 3, then go to kIdCmdBgmFolder. The arrows must go round 1, 0, 2, 3 and back to 1, in screen order and not in index order. The path boxes get accessible names that say which row they belong to: "音楽ファイル" and "音楽フォルダ". Like the file path, the folder label shows the stored folder whatever kind is chosen. Hand-edited kinds outside 0–3 still mark nothing.

The refusal mirrors the picture-folder case. If the chosen folder has no song that plays, a message box titled "<ゲルモ>" opens. Its text starts with "このフォルダには、再生できる音楽ファイルがありません。", and the previous choice is kept, empty in the test. If no music folder is set yet, the folder chooser starts where the music file was (BgmFileFolder). I expect "plays" to be decided by the actual players, so a .txt file must not count and a real WAV must.

For the test, I add a WriteSilentWav helper that writes a tenth of a second of 8 kHz, 16-bit mono PCM behind a standard 44-byte header. That gives the folder a genuinely playable song. The new test then clicks 設定 and reads the settings file back with istreambuf_iterator, which needs <iterator>. It checks for "BGM区分= 3" and the folder line between CRLFs. Outside this file, the settings key table, the loader, and the music module's player and playlist need matching work. The music module's single-song MP3Play sequences probably give way to per-song aliases so that songs can follow one another.